Fill cell hands its painted cell to the canvas through the shared scratch picture. That couples the dialog to canvas state that other commands, paste among them, also write to. Anything else touching that picture while the dialog is open can change or lose the result, and cancelling leaves the scratch picture's contents at the dialog's mercy. The dialog should give its chosen cell straight back to the caller and leave the scratch picture alone. Fill, cancel and undo should behave as they do today.

Today the test fixture builds `FillCellState` from `canvas.Picture2()` and the dialogs. `ToolCells::ApplyFillCell` treats `Run()` as a yes/no answer and then reads the painted cell back out of `Picture2` before painting it at each cursor cell. The tests reflect that coupling. One checks that `Picture2` holds a 32×32 red cell after OK. The cancel test seeds `Picture2` with a green 7×7 image and checks it survives. I want `Run()` to return an optional choice that carries the cell itself, so `ApplyFillCell` paints `choice->cell` directly. The state then no longer needs the picture, and the fixture constructs it from the dialogs alone. A new member on the state that holds the picture would also work, but it would keep the dialog tied to canvas storage for no reason.

In this file the `Picture2` assertions and the green seeding go. The remaining checks still pin the important behaviour. OK paints the expected red block into the map region. Cancel leaves the map equal to `before`, and the undo snapshot still equals the map from before the blue pre-edit. The cancel test also pre-edits the map with `BeginEdit()`. Edits seem to be moving toward a held `MapEdit` whose lifetime matters, probably so that an edit made while a question is open joins the current one. So I scope that edit in a block and let it end before `before` is captured. I still need to check that `FillCellState`'s other callers and its header match the new constructor.